When a linear dimension is rebuilt without the cursor (from the panel, or because a linked path moved), it comes back at whatever offset the last drag left in force, not at its own. A dimension set on one side at one distance can jump to another dimension's distance or side. Each linear dimension, including side-text and projected ones, should keep its own offset and come back at it. Dimensions made before this should recover their offset from where their dimension line actually sits. A signed value typed in the panel should also keep its sign.

Today the linear builders put the offset in force by hand. `BuildWithTextGap` and `ProjectedSideText` each assign `gCurrentOptions.SideTieLength` and then `gDimensionValues.ExtensionLineReach = ExtensionReachAt(offset)`. The panel's `SideTieLengthNotify` does a third variant: it copies the old sign onto the typed magnitude, shows the value again, and recomputes the reach. `BuildWithTextGap` keeps only the outside end, through `KeepOutsideEnd`, and only when it came from the cursor. `BuildSideText` keeps nothing. So the offset a dimension was drawn at lives only in a global that the next drag overwrites. A rebuild then reads that global and lands at the wrong distance, sometimes on the wrong side.

I'll pull the pair of assignments into one `UseLinearOffset(offset)`, so the builders, the panel and the rebuild all put an offset in force the same way. Both builders will keep a placement carrying the offset. The text-gap one also carries the cursor-derived outside end, in place of the separate `KeepOutsideEnd` call. That branch still reads `KeptOutsideEnd()` when the end is not from the cursor. I still need to check how `KeepPlacement` treats a placement with no outside end: it should merge with, not wipe, the stored end.

The rebuild in the links code then has a clear order of preference: the group's own kept offset first, and otherwise the offset its dimension line shows. For that second case I'm adding `LinearOffsetOf(p)`, which measures `p` across `FrameFor(LiveOrientation(), FirstPoint, SecondPoint)`, and the rebuild feeds it the first anchor of the part marked with the refresh marker. Only when neither exists does it fall back to `gSettings.SideTieLength`. This helper depends on the measured points being set first, and it also depends on the live orientation matching the dimension being rebuilt. That second point still needs a look.

Signs matter throughout. `ExtensionReachAt` already signs the reach like the offset, so a negative offset stays on its side. The panel will now take the typed number as given, sign included, instead of forcing the previous sign. The extra `ShowPanelValue` call goes away, since the field shows the signed value in force. A kept offset of zero is a real value and must still be preferred over the line or the setting. That depends on the placement's offset being optional rather than checked for non-zero, which I'll confirm.

Tests should cover the following cases:
- Two linear dimensions at different offsets and sides: drag a third, rebuild the first two, and check each returns to its own place.
- A dimension with no kept placement rebuilds at the offset its line shows.
- One with neither rebuilds at the stored setting.
- Projected side-text dimensions survive a rebuild with their rounded offset.
- A negative number typed in the panel puts the line on that side.